Opening the progress browser reads the play history file twice: once to build the chosen topic's charts and once more to build the charts across all topics. That doubles the slow part of a load that already runs behind a loading message, and if the file changes between the two reads, the two sets of charts can disagree. I want the play history read once per opening and shared by both sets of charts. The existing chart results, the missing-file behaviour and the FileError on an unreadable file should all stay the same.

Today `ProgressBrowser::open` runs two separate readers inside the loading runner. First it calls `readTopicProgress(m_dir, *topic)`, then `readOverallProgress(m_dir)`. The overall reader is only a thin wrapper: it calls `readPlayHistoryIfPresent(dir)` and hands the result to `overallProgress`, which sits in an anonymous namespace. The topic reader probably reads 履歴.txt as well, since its tests store game records there, and it also reads the topic's own answer log. So every opening parses the same history file twice. The benchmark does the same thing, calling both readers in each iteration.

The cause is that each reader owns its own file access. Neither can accept a history that has already been read, so no caller can share one. I will add a single entry point that reads the play history once and returns both results together, with a `topic` part and an `overall` part. For that, `overallProgress(const PlayHistory&, topicCount)` moves out of the anonymous namespace and into the header, where it replaces `readOverallProgress`. The header then includes `record/play_history_file.h` in place of `record/work_dir.h`. The default `kMostPlayedTopicCount` stays on `topicCount`.

The code suggests another route: keep both readers and give each an overload that takes a `PlayHistory`, leaving every caller to read the file itself. I prefer one reader for two reasons. The missing-file rule (read as empty, never created) and the FileError on an unreadable file then live in one place. Callers also cannot drift back into reading the file twice. The browser becomes a single call whose two parts are moved into its locals, and it needs the new header included. The benchmark shrinks to one call per iteration. Its vocabulary check moves to `.topic.vocabulary`.

Edge cases need care. The overall tests have no topic of interest, so they will pass an empty topic name. The combined reader has to accept a topic with no games and no answer log without throwing, and without that topic affecting the overall figures. The figures in question are unreadable dates, games outside the weeks, skipped history lines and the most played topics. The `topicCount` argument still has to reach `overallProgress`, because the tie-order test asks for four topics. Other callers of the old readers probably exist elsewhere, for example the topic panel, and I still need to look for them.

The existing tests should switch to the new reader with their expectations unchanged. That pins down the behaviour that must stay the same: weeks running Monday to Sunday with empty weeks between, a week that carries over the new year, unreadable dates counted and left out of the weeks, a far-off date not stretching the weeks, tie order among the most played topics, and the topic-side games, rates, vocabulary and personal bests. Keeping each assertion the same shows that reading once changes nothing a user sees. The only visible difference should be the load time, which the benchmark can track.